When SQLite reports a generic error, such as a missing table, the user gets no helpful French message. A missing table or column should be named, so whoever repairs the file knows what is missing. Any other generic error should at least show its code.

engineErrorText turns a SQLite::Exception into a French message for each error code: read-only, I/O error, not a database, permission, and others. SQLITE_ERROR has no case of its own, so a file missing a table lands in whatever generic fallback the function has. SQLite's own text for that case starts with "no such table:" or "no such column:", followed by the name. That name is the useful part when a file is damaged or was changed by another program. So I match that prefix with a static QRegularExpression, capture the name, and put it between French quotes. Every other SQLITE_ERROR, such as a syntax error, gets a short message with the numeric code. I don't pass the raw English text through, to keep the messages consistent.

The existing data-driven test takes a code, the engine text and the expected message. I am adding two rows: "no such table: weighings" must name « weighings », and a syntax error near "SELEC" must give "Erreur de la base de données (code 1)." A missing column follows the same path, so it probably needs no row of its own.